Every player write on device 0 reads the performance counter twice: once in updateRegister for the frame clock and again when cycledelay starts its wait. That doubles the counter cost on the hottest path, and the time between the two readings slips out of the schedule. Each write should take a single reading that serves both the frame clock and the wait.

Right now HardSID_Write calls updateRegister and then cycledelay. updateRegister takes a counter reading to check it against nextFrameDeadline_ and flush a frame when one is due. cycledelay then sets the wait priority and takes a fresh reading to anchor its wait. Any frame sent in between, and the lock, fall outside the second reading, so the wait starts late. I could simply pass a timestamp into cycledelay, but cycledelay is also called on its own. So I split the work. updateRegister's body becomes a private step that returns the reading it took. cycledelay's wait becomes a helper that starts from a given reading. A new combined call ties the two together for the player, and both public functions stay as thin wrappers.

The edge case is a register at or above kSlotCount. It returns before reading the counter, so it has to report that no reading was taken, and the wait then reads the counter itself. A write that skips the flush (before the deadline or with DebugFlag set) still hands back its reading. The test should pin the reading count: exactly one for both a slot register and register 30. On a first write that sends a frame, the wait should be measured from reading 0, and the frame should carry slot 0 with value 5.